Message numbers are scattered across several local namespaces. The store header keeps its own private block for "file already exists", "too many records" and the reserved category, while other codes live elsewhere in the platform. Every message code should have one shared home, so that the codes and their texts cannot drift apart.

Today the store header declares a store_message namespace holding file_exists (3021), too_many_records (3022) and reserved_category (3032). The catalog sources raise bad_record and bad_reference through database_error, and sharing_violation through error_number. So one code space is split across at least three names, and the store ones duplicate numbers that a platform message table now also carries with their texts, such as 3021 and 3022. I am dropping the local block and including the shared platform/base/message_numbers.h. I am also moving to the new platform/storage path for the database header, rather than keeping a store-only list that someone must keep in step by hand.

Every user of store_message has to switch to message::, including the tests for reserved names and the master data file. So do the throw sites that use database_error and error_number. The other code points are expected to stay the same, so the tests checking the feedback errors should still see those same values.